An interactive plot recomposes and resends its frame after input that changes nothing on screen. On a 2D chart, arrow keys and plain drags turn the camera, which a flat chart does not draw. Zoom keys at the zoom limit do the same. Every pointer move over a 2D chart redraws, even when the crosshair readout stays on the same sample. Every mouse release forces one more frame. I want a frame composed only when what it shows changes. A readout move should be told apart from a chart change, so that moving it does not cost a full chart redraw.

Today almost every input path marks the state changed without looking at what changed. The camera keys go through `plot_mut()`, which bumps `generation_` on every call. So a non-shift arrow on a 2D plot recomposes even though only yaw or pitch moved. `left_drag` calls `mark_changed()` after `apply_drag` whatever the camera ended up as. `motion` marks a change whenever `hover2d` differs from the pointer's x, which is nearly every pixel. `left_up` marks a change after any drag and after a slider release, so the next frame is drawn at full resolution. The cost is a recomposed and resent image for nothing.

The core fix is to count changes by kind. The state gets a `count(Change)` where `Change::None` does nothing and `Chart` also bumps a chart generation. A `Readout` kind bumps only the overall generation. For the camera I snapshot it before the operation and ask `camera_change(before)`. If the cameras are equal (the new defaulted `operator==`), nothing changed. If the plot is drawn in 3D, any difference counts as Chart. Otherwise only zoom and pan count, because yaw and pitch do not show in 2D. This also covers `zoom_by` clamping at its limit, since the camera then compares equal. In `key` I therefore write to `s.plot_.camera` directly instead of through `plot_mut()`, which would count a Chart change unconditionally. Every camera branch returns through a small lambda that counts the difference. `tick` already compared cameras with a private `same_camera`, so it moves to the same test.

For hover I could compare `hover2d` itself, but that is the per-pixel behaviour I want to drop. What shows is the sample the crosshair readout snaps to. So `move_readout` reads `readout_sample` before and after setting `hover2d` and counts Readout only when the snapped value differs. `readout_sample` caches on the plot, chart generation, size and `hover2d`. It gets the layout from a cached frame geometry and `crosshair_readout`, and yields nothing in a 3D frame or with no hover. Hovered elements stay Chart changes, because they are drawn with the chart.

The frame geometry cache is the other half. Picking, legend and slider hits and the x-window jump, drag and pan now take `s.geometry(px_w, px_h)` instead of raw sizes. That geometry is keyed on `chart_generation_`. The catch is ordering. Every mutation that can move the layout must count Chart before the next `geometry` call, or a stale layout gets reused. I check each site: the legend toggle, track jump, node drag, slider drag, window pan, `[`/`]` and the reset all count Chart after their operation. `r` writes `s.plot_.x_window` directly, so it counts Chart itself when a window was cleared, and otherwise counts only the camera difference.

Dropping the mark in `left_up` assumes the composed frame's key includes the scale. Then a frame drawn at the reduced scale during a drag is redrawn at full resolution anyway once the view stops moving. I still need to confirm that in the compose path before relying on it. The slider release still returns `XWindowChanged`, and a click still goes to `click_at`.

Tests should pin down several cases:
- On a 2D plot, a plain arrow and a zoom at the limit leave the generation alone.
- Shift-arrows and zoom keys bump both counters.
- On a 3D plot, a rotation bumps both counters.
- Pointer motion that stays within one sample does not count; crossing to another sample bumps the generation but not the chart generation.
- A mouse release after a drag adds no count but still emits `NodeMoved` or `XWindowChanged`.
- `r` with a window emits the event, and without one counts only when the camera was off default.